The large-deflection (von Karman) solver for circular and annular plates handles only a plate of constant thickness. A plate with a thickness profile, made of linear tapers and steps, can be analysed by the linear solver but not in large deflection. Users who design tapered or stepped plates need the same nonlinear answer for them: deflection, slope, moments, forces, and stresses taken with the local thickness. At a step, each row needs both sides reported, because Mt, Nt and the stresses jump there. The error estimate should still cover the centre's series when the centre is tapered.

At present the shooting formulation scales everything by one thickness h and its stiffness D. Its first-order system in W, Phi, M, U and N has constant coefficients 1 and 1/12 where bending and membrane stiffness enter. LargeProblem carries per-segment loads but only the one thickness h. LargeRow has no thickness, so whoever turns a row into stresses has to use the plate's single h. The centre of a solid plate starts from a short regular series, through x^3 in Phi and U, that assumes uniform stiffness.

To carry a profile I keep one reference thickness, the plate's own or a profile's largest, and scale by it. The local thickness then enters only as two dimensionless factors: a = h(x)/h for membrane stiffness and d = a^3 for bending. That changes Phi' to -M/d, puts d on the Phi/x term of M', and puts a into U' and N', with the sensitivities following the same pattern. I prefer this to rescaling each segment to its own thickness. With a fixed scaling, W, Phi, M, U, N and V keep their meaning everywhere and stay continuous across a step. If I split segments at every profile point, the matching conditions between segments are unchanged and the Newton system needs no special jump rows. Each segment gets a SegmentThickness of t0 + dt (x - x0), so a linear piece is exact inside its segment.

The mesh needs care. The boundary-layer width is sqrt(D/N), so the thinnest part of the profile decides how short segments must be to keep growth near e^3. I store d_min in the problem so the node spacing can be set from the most flexible stiffness rather than the reference one. The centre's series also has to change. If the centre lies inside a taper, d and a vary there, so the series has to take the stiffness derivatives into account. I plan to carry it further, through x^12, so x_start can sit further out. The error estimate then becomes a bound on the series truncation rather than a single neglected term.

For output, LargeRow gains a thickness field, which is the thickness on the row's side of a step. large_row_at takes an inner_side flag that defaults to false, so existing callers get the outer side as before. The CSV writer then computes sigma = N/h + 6M/h^2 from the row's own thickness and adds a thickness column. It also visits each step twice, inner side first, matching the order in which the linear solver lists rows. The linear w_max used for scaling has to come from the numerical solver when a profile is present, since the closed-form case does not cover profiles. The header comments need rewriting to explain the reference thickness, the stiffness factors and the continuity across steps.

Edge cases include a step that lands exactly on a row radius, which must not yield a duplicate row. Another is a step at the inner edge or the rim. A third is a taper that reaches the centre of a solid plate. A very thin region also matters, because it drives d_min down and the segment count up.

Tests should pin several things down. A profile with one constant piece must reproduce the constant-thickness results exactly. A stepped plate should match an independent result, or at least agree with the linear solver at small load. At a step, W, slope, Mr and Nr must come out equal on both sides while Mt, Nt and the stresses jump. For a tapered solid plate, the error estimate should stay below the warning level.